When the folder holding the profile cannot be searched, or the profile is a link into a folder another user keeps closed, the settings store today treats the profile as absent. Every setting quietly falls back to its default, and nothing is reported. AutoPrint can silently switch off this way. Such a profile should count as unreadable instead: reported once when it becomes unreachable, and reported again when it can be read. The settings-store change test should cover the folder case.

Today LookAtFile opens the path with CRegularFile. When the open is refused, it calls ::stat on the path and returns Readable whenever stat fails. The idea was that a refusal on the way means nothing is there. Readable also covers "no file", so an unsearchable folder or a link into a closed folder reads as a missing profile, every entry gives its default, and the state change is never reported. The stat fallback is the mistake. Only ENOTDIR, where some part of the path is not a folder, really means there is no file. I'll check look.Error() for ENOTDIR and treat every other refusal as Unreadable, with look.Failure() as the reason. I'll drop the separate path variable and the stat call, and update the comments on eProfileFile::Unreadable and PROFILE_READ_UNREADABLE to include a folder on the way.

In this test, when the suite runs as root, the superuser can search any folder, so chmod 0600 on the folder would change nothing. WithoutFileRightsOverride sets that right aside for the thread. If it cannot, FileRightsHold() is false and I leave the folder steps out rather than fail the test. With it, I add two steps. Making the folder unsearchable should report unreadable exactly once. Making it searchable again (0700) should report the profile back. The profile-level test covers the link case separately.